Carts that share a page cannot coordinate today. Firing one cart does nothing to others that are already playing. It does not hand over from a related cart, and it does not pull the rest down underneath it. Operators want two things. First, to name a group of carts so that firing one fades out the others in that group. Second, to have a cart lower everything else by a set amount while it plays. Both should be saved per cart in the show file, like the existing cart settings.

Each cart's settings today cover gain, in and out points, loop, the fades and a colour. A default cart is one equal to a default-constructed CartSettings, and the show file leaves out any key that holds its default. I am adding two members. The first is a group name, text where empty means no group. The second is duckDb, a level in decibels where 0 means no ducking. With those defaults, isDefault and the defaulted equality still hold, and older show files load unchanged. The format gains the keys group and duck_db, and I am updating the comment that lists the keys.

I also need bounds. Ducking can only lower the level, so it is clamped between kDeepestDuckDb (-40) and 0. The group name arrives as free text. It gets its control characters turned into spaces, whitespace simplified, and a cut at kMaxGroupChars (32). A note is written whenever the name is tidied, and another when the value is not text at all. On writing, each key is left out while it is at its default. Tests should check that these keys round-trip, that values get clamped and tidied with notes, and that defaults are omitted. The player logic that acts on these settings lives elsewhere, and its interplay with page modes still needs a look.